The main window links the browser engine directly and builds its detail view from it. The program therefore cannot start or show anything without those libraries. Paying the engine's cost also means paying for loading it, not only for starting it. I want the embedded detail browser to be an optional piece that the window loads on its own after the first paint, or earlier when someone asks for it. If that piece cannot be loaded, the window should still come up and work without the view. Detail pages would then open in the desktop's browser, and the reason would be logged.

Today MainWindow's header includes QWebEnginePage, QWebEngineProfile and QWebEngineView. It holds a DetailBrowser struct that owns a profile, a page and a view, and it has a BrowserDrawing member. BrowserDrawing's constructor forces QQuickWindow onto the software scene-graph renderer before any scene-graph window exists. browser() creates the struct lazily, then stacks the view under the status bar, places it in the tab order, shows it if the window is visible, and emits detailBrowserCreated. Callers reach it through detailBrowser() and browserProfile(). Both always return a reference, because creation cannot fail.

That always-available contract is the thing I have to give up. Once the view lives in a module that is loaded at run time, loading can fail. The accessor becomes detailView(), which returns a pointer that can be null. A detailViewTried_ flag makes sure a failed attempt is not retried on every call. On failure I log with qWarning that pages open in the desktop's browser and include the loader's error, then return nullptr. The window keeps only what is common to any view: the object name "detailBrowser", the geometry, the focus policy, the stacking and the tab order. The profile, the Chinese Accept-Language header and the software-renderer setting are engine concerns. They probably move into the module, so the header drops BrowserDrawing and DetailBrowser entirely.

The constructor takes the module path as an explicit QString. I could have had the window find the module itself, but passing the path in lets tests and the benchmark point at the built module while the program uses its installed one. The comment names programDetailViewModule() as the program's source of that path. detailView_ is a unique_ptr declared last, so it is destroyed first. Its widget is a child of the window, and it has to go before the other children, and before the window's own teardown. I rename the signal to detailViewCreated, and browserQueued_ becomes detailViewQueued_ for the deferred creation after the first paint.

Several callers have to follow. ApplicationShell takes the module path, and the benchmark passes TRADEMARK_BUILT_DETAIL_VIEW_MODULE. The benchmark then checks detailView() for null and spies on loadFinished(bool) through the old-style SIGNAL macro, since it no longer sees the QWebEngineView type. The tests construct MainWindow with builtDetailViewModule(). The test of Qt's own texts being Chinese casts the widget back with qobject_cast to QWebEngineView, then reads the page actions and the profile's Accept-Language from the view's page. Whatever opens detail pages needs a fallback to the desktop's browser when detailView() is null. That code still needs a look.

Tests should pin down a few things. The view is absent before the first paint and appears right after it, with detailViewCreated emitted only once the window has painted. The raster-surface test must still pass, which shows the software rendering choice survives inside the module. The Chinese page actions and the zh-CN Accept-Language must still hold. One more test is worth adding: a window given a module path that cannot load still shows, reports hasDetailView() as false, returns null from detailView() on repeated calls, and does not try again.